Key events from the toolbar control report the wrong things for two kinds of keys. Shifted symbols such as !, ?, ) or | give a KeyDown key code of 0, because the code is looked up by character instead of by the physical key. Delete on some platforms also raises a KeyPress with the DEL character, even though it types nothing. Scripts that handle KeyDown/KeyPress should get the key code of the key pressed (as on a common 101-key layout), and Delete should raise KeyDown only.

Today keyCodeOfQtKey checks the keypad table when keypad is set, then the Keys table, and returns 0 if nothing matches. Qt reports a shifted symbol as its own key, for example Key_Exclam rather than Key_1, and the Keys table has no such entries, so those symbols fall through to 0. A key code should name the key, not the character. So I'll add a second table that maps each shifted symbol to the code of the unshifted key it sits on in the common 101-key layout: ! to 49, ) to 48, + to 187, ? to 191, | to 220, and so on. I check it after Keys so existing mappings win. Asterisk and Plus also appear in the keypad table. Because that table is checked first when keypad is true, keypad * still gives 106 while the shifted * on the main row gives 56.

In ToolbarControl::onKeyPressed, KeyPress is raised whenever the text is a single character below 256. Some platforms give Delete the text 0x7f, which passes that test. I'll move the test into a small keyTypesCharacter(qtKey, text) helper in the key-code module and exclude Key_Delete there, so the rule sits next to the key tables rather than inline in the control.

Tests should check that Delete with text "\x7f" raises exactly one event, a KeyDown with code 46. A parameterised table should cover letters, digits, keypad digits, F10, Delete, shifted symbols, and the keypad-versus-main Asterisk case.